The allocated ("on disk") size of a file or folder record is still a bare public field, even though the file and folder counts on the same record already go through an accessor and a setter. Allocated size should follow the same pattern, so the record's storage can change without touching callers. Reported values must not change.

Today every consumer reads and writes `cASize` directly on `TFoldInfo`. Readers include the report cell text, the HTML and CSV totals, the analysis writer, the sort comparator, the tree's prefix and figure functions, and `ReadSize`. Writers include the scanner, the updater, the loader, the synthetic builder, and the folder-total refreshes in `ReadContentsRows` and `AddFolderNodes`. `cFiles()` and `cFolders()` already hide their storage behind a getter and a `SetcFiles`/`SetcFolders` pair. I'll give allocated size a `cASize()` getter and a `SetcASize` setter in the same style rather than invent a different scheme. Once the field is no longer public, every use has to move together, including the report tests here that sum `r.cASize` into `asize`.

This should change no behaviour. Callers that subtract `cSize` from the allocated size, such as the wasted-size figure, should keep working if the getter still returns a double, which needs a check. The loader still sets sizes only for non-folders. A folder reset in the updater must still zero the value through the setter. Existing tests are what pin this down. The HTML and CSV report tests compare the summed allocated total against the footer row. The update test expects 8192 for a 5000-byte file on a 4096-byte cluster. The scanner test compares each record with its expected allocation.